When a structure is imported and an atom has no type symbol or element column, its element is guessed from the label. The guess uses fixed rules, so CU1 comes in as carbon and NA1 as nitrogen, not copper and sodium. Elements added to the element definitions are never recognised. A .xyz file in XMOL form, whose first line is an atom count, is also read with the wrong importer. Labels should name the longest element symbol that the definitions know, case ignored, and XMOL .xyz files should import as Cartesian coordinates.

Today importFile picks an importer per format, and each importer decides elements for label-only atoms through the old elementOfLabel(label). That function applies hand-written rules: labels starting with H are hydrogen, and C, N or O before an upper-case letter stays that element. That is why CU1 and NA1 come out wrong. The function also has no table, so a row added to elems.inf cannot be matched. I want the table to decide. Keeping the old rules and extending them with more exceptions would just grow the special cases, so I prefer the longest-prefix match against the definitions' symbols. Importers only mark atoms with elementFromLabel. Then one call to inferElementsFromLabels after the switch fills them in, records unmatched labels in skippedLabels, and throws noAtomImportedMessage when nothing is left.

That needs the definitions at import time. I add elementDefinitions() to ImportExportCommands. It fails exactly as opening a file does: if elems.inf is missing from the settings folder, it calls endProgram with missingElementDefinitionsMessage. Otherwise it returns preferences().reloadElementDefinitions(), so edits to the file are picked up. labelElementSymbols turns those definitions into the symbol list.

For Xyz, I read the lines once and check isXmolFile. If the first line is an atom count, I switch format to Cartesian and call importCartesian. Otherwise I keep importXyz. Edge cases to pin down in tests: CN1 and OX fall back to C and O, D1 gives deuterium, labels starting with a digit, Q or X name nothing, and typed atoms such as CA1 with element C keep that element. Real XMOL .xyz files should keep all their atoms with no skipped labels. Fdat tests now have to call inference explicitly. Other callers of the old single-argument elementOfLabel probably need updating too.